Clicking a map link sometimes does nothing that the user can see. When the address built from the template is too long for the system to start the desktop's opener with, the only trace is a message on standard error, and the window stays silent. Instead, the click should leave a visible note in the window's hint panel that begins "Map link not opened:" and gives the system's reason, such as "Argument list too long". The opener must not run with a truncated address. This matters because users cannot tell a failed click from a slow one.

On Linux, QtDesktop::OpenUrl starts xdg-open (open on macOS) detached, with the address as its only argument. If startDetached fails, it falls back to QDesktopServices::openUrl. With a very long address, exec fails because one argument is more than the system accepts. The fallback probably goes through the same opener and fails the same way, and Qt reports that only on standard error. On Windows, the return value of ShellExecuteW is thrown away. In both cases the caller never learns that anything failed.

The fallback only helps when no opener is installed. So I will set up a QProcess so that I can read errorString() after a failed startDetached. I will use QStandardPaths::findExecutable to tell "no opener" apart from "opener present but could not be started". When there is no opener, I keep Qt's browser search, and I throw if that also fails. When an opener exists but will not start, I throw with the process's error string. On Windows, a ShellExecuteW result of 32 or less becomes an error that carries the number. Throwing std::runtime_error keeps the desktop layer free of UI. The map-link action then has to catch the error and put " Map link not opened: " plus the message into the hint panel. Where that action lives now, and whether it already catches, still needs a look.

The test places a fake xdg-open at the front of PATH that creates a marker file. It sets googleLink to a template padded with one 200 KB run, which is more than the 128 KiB the system passes to a program. It then triggers acGMShowOrig and restores PATH. It checks that the pnHint text starts with the prefix and contains "Argument list too long", and that the marker file does not exist. While I am in the test file, I will also move the settings/RegFileStore.h include into alphabetical order.